Removing items from an item list is cheap, but appending after a removal is not. Every append first applies all pending removals, which scans the whole list. Workloads that interleave removes and appends, such as moving many items between folders, end up quadratic in list size. Appending and removing should both stay constant-time. List order and contents must be unchanged, and lists must behave correctly when a freed item's memory is reused.

Today `TPwdItemsList::Remove` puts the pointer into the `removed_` hash set, and `Compact` erases every matching entry the next time the list is read. `Append` has to call `Compact` first. Otherwise a pending pointer could name freed memory that the new item now occupies, and the new item would be erased by mistake. That forced compaction is where the cost comes from. I plan to drop the set and have `Remove` null out the item's slot at once, counting holes in `holes_`. `Compact` then only has to erase the nulls. Because no stale pointer is ever kept, the reuse hazard goes away and `Append` no longer needs to compact. To find the slot without a search, each item records its index in up to three lists: its owner list and probably the base's two record lists. `Append`, `Reorder` and `Compact` refresh these records, and `RemoveAll` forgets them. A stored index is trusted only if it is in range and still points at the item; otherwise `Remove` falls back to a linear search, which also covers items held by more lists than they record.

The destructor must stop calling `Compact`, because re-recording slots would dereference items that a reference list may outlive. Owning lists have to skip nulls when deleting. Tests should pin down interleaved remove/append order, reuse of an address after a delete, an item in four lists, Remove after Reorder, and Append after RemoveAll.